Each airport in the inspect report carries its own view of its table line, so code that needs every line in table order has to gather them again into a list. The lines should be kept once, in table order, so every user can read them directly.

Today take_table_order writes every airport line into table_text and records where each line ends. It then builds each TableAirport with a string_view into that text. make_report walks the airports to rebuild a vector of string_view before calling compare_table_file. The JSON and text duplicate renderers and find_library_duplicates read airport.line. So the same views are stored per airport and then copied out again. I'll drop the line from TableAirport and give InspectReport a table_lines vector that sits beside airports at the same index. I'll fill it once, after the text has stopped growing, by splitting table_text on '\n'. Every line ends in '\n', so the split yields one view per airport.

Users then index table_lines[at] where they used airport.line, and compare_table_file takes report->table_lines directly. The views hold only because the text no longer moves, so table_lines must be built after every insert into table_text. A test should check that table_lines has the same size as airports. It should also check that the duplicate JSON keeps the same "ident" and per-airport lines as before.